A site build should convert every source page in the working folder, and each new page must replace the old one in one step, so that a reader never finds a missing or half-written page. Today the platform layer cannot rename a file over another, remove a file, or change the working directory, so no such build can be written.

The platform header can create folders, open and close descriptors, and prepare the process, but it has nothing to rename a file over an existing one, to delete a file, or to move the process into another folder. A site build needs all three. It writes each page to a temporary name and then swaps it into place. It cleans up that temporary file when the conversion fails. It works from the site's folder so that relative names resolve there. On POSIX, rename already replaces its target in one step. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and I convert names from UTF-8 to wide strings first, failing when a name is not valid UTF-8.

I keep the promise narrow: both names lie in one folder, so the rename never crosses a device. remove_file must refuse folders; unlink and DeleteFileW already do. The FileSystem interface needs matching virtual methods. Their defaults return false so that existing fakes compile. SystemFileSystem should check can_be_named before it calls the platform. The memory fake should record each rename and remove step and should be able to fail a rename on request. Tests should pin down that the replaced file holds the new content and the temporary name is gone, that a second rename of the missing file fails without touching the target, that removing a folder fails and leaves it in place, and that a failed directory change leaves relative lookups working as before.